Timer-based tests are flaky. They pump messages for a fixed number of milliseconds and then check what a timer tick should have done. On a loaded machine the tick can land late and the test fails. Tests should wait on the observable effect instead, with a generous upper bound.

Today the test helper only offers pumpMessagesFor. It dispatches system messages, or sleeps a millisecond when there are none, until a fixed time has passed. A timer test that pumps for a short window and then asserts assumes the timer fired inside that window, and a busy machine breaks that assumption. I want a sibling helper that takes a condition and keeps dispatching until the condition holds or a timeout runs out. It returns whether the condition held, so callers can assert on it. The default timeout of 5000 ms is long enough that only a real failure hits it.

The helper checks the condition before each dispatch, so a state that is already true returns immediately. Its deadline uses juce::Time::getMillisecondCounter, the same way I expect the existing helper does. Timer tests probably still need converting from fixed pumps to this condition-based wait, which means finding each one that waits on a tick. A test should pin down that it returns true as soon as the condition holds and false once the timeout elapses.